When a family's alignment is written in two walks, the second walk aligns every kept record again through the full aligner under a fresh policy, even though the first walk already proved the record passes. For most records the row is just the codons laid out under the peptide as given, so this repeats the checks and normalising for nothing, and the work grows with the number and length of records. The second pass should write the same rows as before, but it should not re-check records whose row comes straight from their texts as given.

Today check_records walks each record with walk.align under the policy, skips dropped rows, collects the kept indices and row size, and may hand rows to a held buffer or writer. write_second_walk then calls start_again and runs walk.align on every kept record once more under a fresh RecordPolicy. It relies on the same walk giving the same rows, and it throws an InternalFault if a record that passed now fails. Each kept record is therefore fully aligned twice, with every codon checked against the code again.

The aligner now distinguishes a row built from the texts as given from one that needed normalising or masking: Row::placed against Row::written. For placed rows, place_codons on the peptide and the trimmed or untrimmed bases writes the identical row. RecordWalk gains place(record, trimmed), which builds the same pair but applies or skips the terminal-stop trim as told instead of re-deciding it, and trimmed_last() to report whether the last align trimmed a stop. In check_records I record, per kept record, whether its outcome was placed and whether its stop was trimmed. I use two vectors parallel to kept, reserved the same way.

I could cache the rows themselves, but that holds the whole alignment in memory, which two walks exist to avoid. Two bits per kept record is cheap. I could also re-derive placement in the second walk, but the first walk already knows it, and recomputing the trim decision would need the stop checks again. Passing the trimmed flag into place keeps the trim count out of this path: pair_of only increments trimmed_stops_ under Stop::check.

Records that were written, meaning normalised (lower case, dot gaps) or masked, still go through walk.align under the fresh policy exactly as before. A placed record whose bases somehow run out now makes place_codons return false, and that hits the same InternalFault message, so the failure path stays uniform. Dropped records never enter kept, so the parallel vectors stay aligned with it. The early return on failure leaves placed and trimmed partial, but write_second_walk is only meant for records that all passed.

Tests should pin down that placed is returned only when placing gives the same row: plain records, gap runs, long runs and accepted mismatches are placed, while masked, lower-case and dot-gap records are written. place_codons must report false when the bases fall short. At the family level, I should probably also check that output from two walks matches the single-walk output, including records with a trimmed terminal stop.